Extracting the bundled sound clip through ExtractResource comes back empty, because the resource is not available at runtime. The sound lives in a static library that nothing else references. Extraction should find and copy the clip reliably, so callers that expect the sound actually get it.

ExtractResource builds a path such as ":/" + type + "/" + name and opens it with QFile. If the path is empty or the open fails, it returns an empty string. The clip's .qrc is compiled into this static library, and nothing else in the binary refers to the generated registration symbol. The linker probably discards that object, so the resource tree never contains the file and the open fails without any error. The usual fix is Q_INIT_RESOURCE(sound). It has to be called at file scope, outside the Commands namespace, because the macro declares an extern function and cannot sit inside a namespace.

I call it lazily, on first use inside ExtractResource, rather than from a global static initializer, which the linker could also drop. A function-local static bool run through a lambda makes registration happen once and thread-safely. Other resource lookups in this library may need the same call; that still needs a look. A test should extract the clip into a temp dir and check that a non-empty path comes back and the file exists.